Two things in the logging are wrong today. First, text that reaches a log line from outside, such as a caller ID received from the network, is written as it arrives. Embedded CR/LF, escape sequences, tabs, DEL or NUL bytes can then break one entry into several lines or forge what looks like a separate entry. Each Log call should produce exactly one line. Control bytes should appear in escaped form (\r, \n, \t, \xNN), while printable ASCII, backslashes and UTF-8 text stay unchanged.

Second, a call whose severity is filtered out must not build its message at all.

Right now Log joins its pieces and writes them as they come. A caller ID containing "\r\n[Selvane.1, …; Error]: forged" turns into what looks like a second, genuine line, and that line can carry any severity. The place to fix this is the logger, at the point where a message's pieces are turned into text. Fixing it there covers every call site that logs network input, for example OnIncommingCall with a wrong CALLERID. Cleaning up input at each call site would miss some of them, and the database still has to receive the caller ID exactly as it arrived.

For the escaping I use short forms for \r, \n and \t and \xNN for the other control bytes, 0x1b and 0x7f included. Backslashes and bytes at 0x80 and above pass through unchanged, so Cyrillic text and "1\2" survive. Embedded NUL needs care: the string has to be handled by its length rather than as a C string, so "nul\0byte" comes out as "nul\x00byte".

The existing filtered-call test only checks that nothing gets written. I want it to prove that nothing is formatted either. I'll use a piece that counts its conversions to std::string_view. It has to stay at zero for the Debug and Informational calls, reach one for a Warning call, and that Warning call has to produce "written counted". The new test should assert that one call gives one line, that the escaped text matches exactly, and that printable UTF-8 stays as it is. The CallBackLogic test checks the same thing end to end.